A storage root with no identity file still counts as a connected drive for every Archive pointing at it, as long as the folder exists. At startup, every Archive that shares such a root gets named in it, with no check that the drive really holds that Archive's packages. A different drive mounted at the same place can be claimed by mistake. A damaged identity file leaves the drive offline for good. Storage locations registered on a drive also cannot be recognised there. Roots should be named only on real evidence, damaged files should be recovered, and locations should be recorded.

Today `drive_online` reads the root's identity file. A read error makes the drive offline. A missing file falls back to `is_folder(storage_root)`, so any folder at that path passes. Otherwise it looks for the Archive id in the list. At startup, `name_unnamed_storage_roots` visits each distinct root once. It skips damaged or already-named roots and roots that are not folders. For the rest it writes the ids of every Archive whose storage folder maps to that root. Those two behaviours together are the problem. A leftover root folder, or another drive mounted at the same mount point, is treated as the right drive and then named permanently for Archives whose packages it never held. A damaged file blocks both reading and naming, so that drive never comes back.

I want the identity file to be the only proof. `drive_online` becomes true only when the file exists and `names_archive` the id, with no folder fallback. The identity now also carries locations, so I add `location_on_its_drive` and `name_location_on_its_drive`, which check and write the same file using a single-location `StorageIdentity`. The drives header still needs a look to declare these and the new naming entry points.

Naming at startup needs evidence, and the cheapest evidence I trust is the packages themselves. For an Archive kept in the root, I walk its assets that carry a `stored_thumbnail`, up to `kCheckedPackages` (4) of them. Each one must have a package folder at `default_package_dir` that is a real directory; I use `lstat`, so a symlink does not count. That folder must also hold exactly that thumbnail, checked via `package_thumbnail`. Any mismatch rejects the Archive. At least one asset has to be checked, so an Archive with no thumbnailed assets is never named this way. I prefer this over counting files or trusting folder layout because the thumbnail version ties the package to this catalogue's asset. Checking only a few keeps startup cheap on large archives. `archives_with_packages_in` exposes this so the move code can reuse it when the new root's file is damaged.

`name_storage_roots` now takes the whole `ArchiveIndex`, because it needs the assets as well as the archives. Callers of the old function have to change. If the root is already named, I only add the storage locations of Archives it names whose location ids are missing, and I write only when there is something to add. If there is no file and no root folder, nothing happens. If the file is damaged, I add every Archive kept there that `salvage_storage_identity_of` still shows: a damaged file that shows an id is as good a witness as a whole one. If neither the packages nor a salvaged file point at any Archive, I write nothing and leave a damaged file where it is. Otherwise I also fill in the locations of the Archives being named and call `name_in_storage_root`. Per the header, that call keeps a damaged file aside rather than losing it.

Some edge cases matter. Two Archives can share one root, and each should be named only on its own evidence. A root that already names an Archive must not be rewritten unless locations are missing. A drive whose root folder exists but holds foreign packages must stay unnamed, and therefore offline.

Tests should pin several behaviours. A root without a file is offline. Naming happens only when a package with the matching thumbnail is present. A wrong thumbnail blocks naming. So does a symlinked package folder or an Archive with no thumbnailed assets. A damaged file is salvaged for the ids it shows and set aside. Locations get added to an already-named root. The existing drive tests switch to the new `name_in_storage_root` helper.